On X11 palette (pseudo-colour) visuals, the window's colormap handling needs rework so that it follows the display mode. The takeover mode should get the full colour cube. On teardown the colormap must be handed back and freed before the GL context goes, not merely forgotten after the window is gone.

Today openWindow calls x11::palette::formatChosen with only the visual, config and colour-index flag, so the palette code never sees the display mode. The header now says usePaletteVisual makes, selects and installs the colormap itself. With the takeover bit (0x200) the colormap should be the full colour cube with no standard colours fitted in. So I pass request.mode through to formatChosen. On teardown, forgetWindow currently calls x11::palette::forget() after the window is already destroyed. At that point the colormap could only be dropped from bookkeeping, not uninstalled and freed while the window exists.

I replace that with a call to x11::palette::release() at the start of destroyWindow. It runs after the early return when there is no window, and before inputDestroy and XDestroyWindow. That way the hardware colormap is handed back, the window's own colormap is selected again, and ours is freed before the GL context is released. forgetWindow then only clears state. The Win32 side gets the same mode argument, and it calls release on WM_DESTROY.

A test should pin down three things. The takeover mode produces a full-cube colormap. destroyWindow leaves no colormap of ours installed. A true-colour window reports colormap 0 through windowColormap().